When the world map's data files (land outlines, borders, city catalogue) are absent or can't be used, the map just shows an empty sea, with nothing to say why. Users and packagers can't tell a broken install from a map that is still loading. The map should say plainly, in German like the rest of the UI, which of land.bin, borders.bin and cities.tsv is missing or unreadable. The message should appear both on screen and to assistive technology. The test for the map view should pin the wording down and check that the message is actually painted.

Right now the view paints the ocean, shapes and highlight, then the rounded border. Nothing tells the user when the shapes or cities didn't load. The loaders are gaining a ResourceState out-parameter (ok, missing, unreadable): MapShapes::loadFile reports whether a file is over its caps or absent, and WorldCity::loadAll reports the same. A map view that silently shows water wastes that information. I want one small pure function, mapDataHint(land, borders, cities), that turns the three states into a sentence. It returns an empty string when all three are ok. Otherwise it prefixes "Kartendaten unvollständig: " and joins the problems in fixed order with ", ", using "fehlt" or "ist unlesbar". I also want a no-argument overload that reports on the real loaded data. Keeping the text out of the widget lets me test the wording directly without painting.

In the view, the constructor sets the accessible description to the hint. A new paintDataHint draws the hint after clipping is switched off and before the border. It uses light, slightly translucent white at 12 px, word-wrapped and centred in the map rect inset by 16. The map's ocean is fixed, so the same colour works in both themes and I don't need a theme colour here.

The test checks the pure function across several combinations, including all-ok giving an empty string and mixed missing/unreadable. It then uses the fixture folder, which has a catalogue but no shape files. There it expects "land.bin fehlt, borders.bin fehlt" from both mapDataHint() and accessibleDescription(). Finally it grabs the widget, scaling coordinates for the device pixel ratio, and counts light pixels in a 400×20 band at the map centre, expecting more than 100.